When the payload is rebuilt, the order of file rows depends on where each file sat in the payload as it was. Today that position is looked up in the original payload twice per file: once while files are compared and again while the order is built. Two lookups cost extra time on large trees, and they can drift apart if one is changed without the other. I want the order to come from the same lookup the comparison already made, so that comparison and ordering always agree on which row a file held. The resulting order should stay as it is now.

Right now CompareFiles calls original.FindFile for every path and uses the result to decide whether the file is the same as its held row. Later, PayloadOrder walks the tree again and calls FindFile a second time for each non-link file in a directory the payload had. It keeps the found row as the sort key only when the returned directory fd equals the directory's own row. Otherwise it pushes the file after all held rows, using (1 << 32) plus its index. This is the same question asked twice against the original payload.

I'll have CompareFiles store the row it finds on the file's Placed entry, with -1 when FindFile fails. PayloadOrder then takes the PlacedFiles map and reads that value. The only caller, PlanShared, already has placed and reads placed.at(path) for every path PayloadOrder yields, so the entries should be there. Keeping the row on Placed puts it next to same and shares and needs no new map. I'll set the row before the boot check, so a boot script found outside root row 0 still records its row even though it is not treated as held for comparison. PayloadOrder never consulted the boot rule, so that matches how it worked before.

There are a few edge cases. A file in a directory the payload never had still gets -1, because I only read the value when row >= 0. The old fd == row test is gone. Since the path includes the directory, FindFile should probably return that same directory, but I want to confirm that before relying on it. placed.at throws if CompareFiles skipped a path, so I need to check that it fills an entry for every non-link file. Link files are skipped in PayloadOrder either way.

Beyond this file, Placed needs the new member, defaulting to -1, and the PayloadOrder signature changes. A test should pin down the order for a mix of cases: files kept in their old row order, new files after them in tree order, files in a new directory, and a boot script. The order must come out the same as it did with the second lookup.